The generated title of a new session gets its own path through the turn queue, plus a rule that cuts the post-answer grace short once the title is out. That is extra machinery for one frame. The title should be an ordinary frame, and the stream should end by the usual end-marker and grace rules alone.

Right now `TurnQueue::Item` carries a `title` flag. `push_title` sends the title through `push_urgent_item`, and `stream_turn` tracks `title_sent`. It breaks as soon as the end marker has arrived and the title has been written, in either order. That is a second exit condition layered over the grace logic. I want to drop it: remove the flag, `push_title` and `title_sent`, and have the `generate_title_async` callback call plain `push` with the `title_generated` frame.

After that, an end marker breaks only when there is no `title_grace` or when `end_at` is already set. Otherwise the loop keeps writing frames, the title included, until the grace check ends it. One edge case is that `push` refuses frames when the queue is full, logs a warning and returns false, so a title could now be dropped under load. That needs a look. The test that expects the stream to end on the title even with `grace=120` no longer holds and goes. A replacement test should check that the title frame arrives once and the stream still ends with `[DONE]` under a short grace.